Anode wavelength lines are kept in three separate tables across the DIFFRAC readers. The DIFFRAC-11 reader has one, the AT v1 reader has one, and a text-header reader has one. These copies can drift apart. I want a single shared anode table that every reader uses, and each reader must behave exactly as it does today.

At present this header declares a Diffrac11Anode struct, Diffrac11AnodeTable and FindDiffrac11Anode. The implementation holds five rows (Cu, Cr, Fe, Co, Mo) with average, alpha1, alpha2 and beta values, and looks up a symbol without regard to case. The AT v1 reader has its own alpha1 list for the same five anodes and matches within 0.01. Another reader has an eight-entry list that adds Ag, Ni and W and uses first-match order. I am moving all of this into one core anodes table with FindAnode and AnodeOfAlpha1. Ag, Ni and W have only alpha1 in that table, so an all_lines_known() check gates the places that depend on the five full rows.

DIFFRAC-11 must still override its wavelengths only for the five fully known anodes. AT v1 must still name only those five. The text reader keeps all eight. I should look again at whether AnodeOfAlpha1's order and window reproduce the old first-match behaviour. The declarations leave this header. The DIFFRAC-11 test should check that exactly five rows are complete and that "C" still finds nothing.